The data module and the schema-check code still use legacy names that say little to anyone reading them. There are Swedish-mixed flags (lBokforing_RT, FKKOPPLINGARexists), generic query names (qryDiverse1), lower-camel helper functions, and capitalised connection members next to lower-case ones. Tests and the schema check read these names all the time, and they hide what each thing means. I want them renamed so each name says what it holds: the posting switch, whether the period mappings exist, the probe query, the column-existence and table-existence helpers, and the connections. The names should follow one casing convention. Behaviour must not change.

Today the schema check sets dm_.lBokforing_RT from the Sirka "Bokforing_RT_Aktiv" counter, compared against 1. It sets dm_.FKKOPPLINGARexists from checkIfTableExists on qryDiverse1 for the FKKOPPLINGAR table. Column probes go through checkIfFieldExists(qryDiverse1, …) and ColumnLengthProbe(qryColumnLength, …). Every transaction and query is built on dm_.Database1. The flag struct exposes BookkeepingAllowed in upper camel, and the owner accessor is owner(). None of this is wrong in behaviour, but a reader has to know the history to tell that lBokforing_RT is "the operator switched posting on" or that FKKOPPLINGARexists is about period mappings.

This is purely a rename. I give the members names that describe their meaning: postingSwitchedOn, periodMappingsExist, probeQuery, columnLengthQuery, and database1 through database4. The helpers become ColumnExists and TableExists, and the accessor becomes Owner(). bookkeepingFlags.bookkeepingAllowed moves to lower camel like the other data members. On the header side, set_Cert_And_Database becomes SetCertificateAndDatabase. Its doc comment also changes: the connection string it sets is now described as connectionString. I keep the SQL-facing strings as they are, such as the table names FKKOPPLINGAR and TRKLINIK and the counter name Bokforing_RT_Aktiv. Those are database identifiers and renaming them would change behaviour. I also leave the "Error in CheckAndUpdateDB" report text alone, because tests match it. Comments that name the connections, like the one on RunAlone and the connection-roles note in the data module header, move to the new spelling so they don't drift.

I could leave the old names as aliases to soften the change. That keeps two vocabularies alive, though, and the point is one clear set. Because this is a rename in C++, every stale use fails to compile, so the compiler finds the call sites for me. Anything reached through macros or string lookup still needs a look.

The tests in this file only need their expectations re-spelled. One checks that the second connect skips the check yet still carries periodMappingsExist and postingSwitchedOn. Another checks that ColumnExists on probeQuery sees DEFAULTMAKKONTO only after the forced check. A third checks that the follower in the concurrent-connect case has periodMappingsExist. These tests should pass unchanged in meaning, and that is the evidence the rename didn't shift behaviour.